The connection wizard is hard to use without a mouse or with a screen reader. On the data source page, the name box, the table list and the editor grid have no spoken names. On the table chooser, pressing Enter or double-clicking a table does nothing, so you have to reach for "Next >". Also, when a menu or another program briefly takes focus from the name box, everything typed is selected on return, and the next key wipes it. Screen readers should announce each control by its visible label. Enter (including keypad Enter) and double-click should open the table, while a single click only selects. Typed text should survive a brief loss of focus.

Right now Form1 attaches a QCompleter, backed by a QStringListModel, to Text1. OfferDataSourceNames refills that model through a static_cast on the completer's model. The page's eventFilter reacts to every FocusIn on Text1 the same way: it refreshes the names, selects all the text, and queues another selectAll for the next event loop turn. It does not ask why the focus arrived. When a context menu closes over the box, or the user comes back from another program, the box gets FocusIn again and selects everything. The next keystroke then replaces what was typed. I want to replace the completer with a small completion list of our own that exposes its candidates and what it currently offers. That lets tests ask those questions directly, without the model cast. It also keeps the completion behaviour under our control rather than inside QCompleter's popup.

For the focus problem I record, on FocusOut, whether the focus is only being lent. That is true for PopupFocusReason, or for ActiveWindowFocusReason when no window of ours is active any more. The next FocusIn then skips the select-all and the refresh if that flag is set and the reason is again popup or active-window. I clear the flag with std::exchange so that only one return is treated as a lent focus coming back. A real arrival by Tab or click still selects everything. The deferred selectAll is only needed after a mouse click, because Qt places the caret after our handler runs. So I restrict the timer to MouseFocusReason and stop using it for every arrival.

Screen readers currently have nothing to go on. The labels beside the controls are not tied to them. I set accessible names from the visible text in a screen-reader-friendly form. Text1 becomes "Data Source Name" without the colon. List1 takes Label1's question, trimmed of its leading space. DataGrid1 takes Label2's " Now Editing: …" text, trimmed. The grid's name has to be set in PushButton3_Click, at the same step that sets Label2, because it changes with each table chosen and must follow the label when the user goes back and picks another.

On Form2, Enter on the list does nothing today. I could connect itemActivated, but on some styles activation fires on a single click, and a single click must only choose. So I connect itemDoubleClicked to PushButton3_Click. I also install an event filter on List1 that handles both Qt::Key_Return and Qt::Key_Enter and consumes the key, so the key goes nowhere else. Form2's header needs the eventFilter override. Form1's header needs the completion list pointer and the lent-focus flag. The new completion list's source files have to join the build.

The tests should pin down several things. The completion list holds all known names and offers only "Shop" after "S", while the typed text stays "S". The accessible name is checked for each of the three controls, including a table whose name contains quotes. A data-driven test covers Return, keypad Enter, double-click and a plain click on the second table. For the double-click case it sends a click and then a double-click, the way real events arrive. After each gesture it checks that the current item is that table, and that Form2 hides and Form3 shows exactly when the gesture should open. When the table opens, it checks that Label2 names it. In every case it checks that no message box appeared, so the double-click probably does not run the step twice.